The same full-write loop, which retries write(2) after EINTR, is copied verbatim into at least three gateway source files: the metrics writer, the output/account holder and the store. Keep one shared copy so a fix or behaviour change lands everywhere at once, not in scattered duplicates.

Today this file defines its own file-local WriteAll. It loops write(2) until all of length is written, retries on EINTR, returns false with errno set on any other error, and otherwise advances the pointer and count. The account-holding file and the store file carry identical copies. Nothing is wrong with any single copy, but three of them can drift apart. The gateway already has guarded_io, a module for output that must not break off halfway under a signal, so that is the natural home. I declare WriteAll in its header with a note that it uses only plain system calls, so it is usable where stdio and the heap are not, such as an uncaught-exception handler or an exit hook. guarded_io.cpp then needs unistd.h.

In this file I delete the local definition and include gateway/guarded_io.h. Call sites keep the same signature. One risk: each copy probably sat in an anonymous namespace, so any leftover local copy alongside the new global one would make calls ambiguous. I need to remove every copy, including any in files I haven't opened yet. A test should pin down that the full length is written, that an interrupted write resumes, and that a real error returns false with errno preserved.